When an XLS workbook is read, formulas that refer to a name defined on one sheet come out as the bare name. That is wrong whenever the formula sits on a different sheet, and a name reached through the workbook's own SUPBOOK entry is treated as an external name and is not resolved. Such formulas should read back as Sheet!Name, so that they mean the same thing once imported.

Today ConvertName pushes FContext->Names[index - 1u] as it is, and ConvertNameX always goes through ExternName. The second problem matters because Excel writes a reference to another sheet's local name as a NameX token whose EXTERNSHEET entry points at the internal SUPBOOK. That lookup looks for an EXTERNNAME, so it fails or finds the wrong text. The cause is that the formula reader does not know which sheet owns each name or which sheet is being read. The reader side now records NameSheets and CurrentSheet. I add NameText, which writes the name bare when it is global, when it belongs to the current sheet, or when NameSheets is no longer than the index. Otherwise it writes the BoundSheets caption quoted by SheetPrefixText, then "!" and the name.

In ConvertNameX I check IsInternalSheet(ixti) first. An index of 0 or greater than Names.size() fails; any other index goes through NameText. Only after that does the code fall back to ExternName. A test should cover four cases: a local name used on its own sheet (bare), the same name used from another sheet (prefixed), one reached through an internal NameX, and a caption that needs quoting. The parser's FindName probably has to accept Sheet!Name back, so it needs a look.